Dashboard variables misbehave in three ways. A value typed into a filter editor reaches the panels before the user applies it. Setting a variable from code shows the new text in the editor but leaves it unapplied. Panels decide whether to refresh by searching their SQL and text for the variable's name as plain text, so unrelated items reload and items that depend on it only through another variable's expression do not. Placeholders also need the variable's unquoted SQL text so it can be quoted for the spot it stands in. Finally, the missing-variable error reads "doesn't exists".

Today `TDashboardVariable::GetValue` parses `filterControl_->GetValue()`, which is whatever sits in the editor at that moment. A half-typed year is live input for every query that evaluates the variable. The filter interface already has `GetCommittedValue` and `CommitValue`. I want `GetValue` to read the committed text so only applied values reach panels. The other half of this is `SetValueText`. It pushes the new text into the control with `SetValue` but never commits it, so once `GetValue` reads the committed value, a value set from code would be ignored. After `SetValue` I call `CommitValue`, which makes a programmatic change count as applied.

The second need is dependency detection. `GetResultValue` builds a `TdsRPNExpr` for the expression, caches it by the variables' `Generation()`, and records in `resultUses_` the upper-cased names the expression references. It then fills in only those variables. That set is exactly what a caller needs to ask "does this variable's result depend on X?". It is trapped inside `GetResultValue`, though, and that method also evaluates. I split the compile-and-cache part into its own `CompileResult` and keep the evaluation loop in `GetResultValue`. A new `ReadsVariable(Name)` then compiles and checks `resultUses_` without evaluating anything.

The rules in `ReadsVariable` need care. A variable always reads itself, so a case-insensitive match on its own name returns true first. An expression that is just its own name short-circuits in `GetResultValue` and never compiles, so `ReadsVariable` returns false there for any other name. If compilation throws, I return true rather than false. The item's users fail whatever changes, and reloading them is how the error gets shown, so guessing "unused" would hide it. `GetResultValue` still lets compile errors propagate, as before. Text items can then check every variable whose `%Name%` placeholder appears in their text and ask whether it reads the changed name. That replaces the raw substring search on the name, which both over- and under-matches.

For SQL, `GetSQLText` currently quotes string values inside its switch using the connection's literal rules. A placeholder may stand inside an existing quote form, such as a dollar quote, backticks or an escape string. It then needs the raw text so quoting can match that context, or the value can be refused. I move the formatting into `GetSQLValueText`, which returns unquoted text for every type. `GetSQLText` keeps its contract by quoting only when `varType_` is `vtString` and the text is non-empty. One small shift: a string value that formats to empty text is now returned empty instead of as a quoted empty literal, which matches what a null value already gave. I believe that is acceptable, but callers relying on `''` probably need a look.

Alongside this I fix the `VariableByName` message to "Variable %1 doesn't exist." and update the test that pins the old wording. On the dashboard side, reloading needs to become dependency-driven and collect failures, and items need a `UsesVariable` query. Those belong to the other classes, which build on `ReadsVariable`.

Tests should pin down several things. The fake editor needs committed and current text kept apart. `GetValue` must follow the committed text and ignore uncommitted typing, and an unparsable committed value must log an error and yield empty. `SetValueText` must both show and commit, so `GetValue` returns the new value right away. Placeholder quoting should be covered per dialect rule. `ReadsVariable` should be checked for self, for a bare self-expression, and for a broken expression.